Three start-up faults. First, a datos.rpt that an editor left with a blank line, trailing blanks or an end-of-file mark after its last item is reported as damaged at every start. Second, upgrading an old 21-item datos.rpt whose last quote was never closed, or that ends in a blank line, produces a file that is damaged from then on. Third, datos.rpt holds the hash of the access key but is written readable by anyone. Separately, a damaged Imprimir.rpt is partly applied without any notice. It should be ignored and reported in the user's language. A missing Imprimir.rpt is not damage.

Today `leerDatos` hands the whole file to `trocear`, which splits on commas and line ends. Whatever follows the last item becomes one more item: a blank line, a tab, an end-of-file byte. A correct 25-item file with a trailing "\r\n\r\n" or "\r\n\x1a" therefore counts wrong and is marked damaged. `actualizarDatosAntiguos` has the same blind spot. It keeps the old bytes and adds "\r\n" only when there is no line end. If the file already ends in a blank line, the appended items land after an empty one, which gives 26. If the last item's quote was never closed, `trocear` runs that quote to the next quote it finds, so the first of the new items is swallowed into it, which gives 24. Either way the upgraded file fails at every start.

I will strip a tail of spaces, tabs, CR, LF and 0x1A before splitting, in both reading and upgrading. The other route the code suggests is to make `trocear` drop empty items. That would also drop meaningful empty items in the middle, where position is what gives a datum its meaning. Only the tail is noise. In the upgrade I re-split the trimmed bytes so I can tell whether the last item's quote is still open. For that I need `trocear` to record on the item when the quote ran to the end of the file. If it did, I close the quote, then add exactly one "\r\n" and the new line. Everything before the tail stays byte for byte, so odd CP1252 bytes survive.

For permissions, the file should end up owner read/write only. The point is that no group or other bits are ever present, so I set them on the `QSaveFile` right after opening and before any write or commit. Fixing them with a chmod after commit would leave the file with wider bits for a moment. `guardar` gets an optional access argument so only datos.rpt asks for owner-only, and the upgrade path sets the same. An existing file that had group or other read must lose those bits on rewrite, and a freshly created one must never have them. That relies on `QSaveFile` applying its own permissions rather than copying the old file's. The test checks exactly that case.

`leerImprimir` currently fills settings from the first items before checking that there are three. It needs to validate the count first and touch nothing when it is wrong. It should return false with an error text, and the same tail trimming should apply so a trailing blank line is fine. In `Main` I call it only when the file exists, because a missing file just leaves the three choices empty. I remember whether it failed and, once datos.rpt has been handled, show the ImprimirDanado maintenance notice with the path. The file itself is left as it was. The message text comes from whatever `aviso` resolves; I still need to look at how that maps to the user's language.

Tests should pin down each case. Several tails after a 25-item file must read as correct, with the last datum intact. Upgrades from an unclosed quote, with and without a line end, from a trailing blank line, and from a trailing 0x1A must all give a correct 25-item file with the default currency and user name.

There should also be tests for no group or other bits after upgrade, rewrite and fresh write. For Imprimir.rpt: two items, four items and an empty file must all be rejected with an error and leave settings untouched, while three items plus a blank line are accepted. Start-up should show one notice for a damaged Imprimir.rpt, leave the file byte-identical, and show none when the file is absent.